The benchmark's per-thread CPU breakdown lumps all CPU it cannot attribute into a bucket labelled as "threads that ended meanwhile". Under Wine that label is misleading. Some live threads of our own process cannot be opened or timed, or are missing from the thread list altogether, and their CPU silently lands in that same bucket. The output should account for every thread that the snapshot does report, including ones that can't be opened or timed. The remainder's label should honestly say it covers threads Wine's list omits as well as threads that ended.

ThreadTimes walks a Toolhelp snapshot and keeps only entries owned by the current process. For each one it calls OpenThread with THREAD_QUERY_INFORMATION, then GetThreadTimes, and records kernel plus user time under the thread's start module. When OpenThread fails it just continues. When GetThreadTimes fails, nothing is recorded either. Those threads then vanish from the map. PrintThreadCpu reports whatever process CPU the map doesn't cover as threads that ended meanwhile. So a thread we saw but couldn't open looks exactly like one that exited, and one that Wine never lists at all is invisible too.

I'll record those threads instead of dropping them. A thread that can't be opened gets zero time under the label "unopened". A thread whose times can't be read gets zero under "untimed". Grouped by start module, they then appear in the breakdown with a thread count. That shows how many threads we failed on without pretending to know their CPU. Leaving them out would hide the failure, and guessing a time for them isn't possible. Their zero time adds nothing to counted, so the remainder arithmetic is unchanged. The remainder still comes from the process CPU minus counted, clamped at zero. Only its label changes, to name both causes: threads Wine's list left out, and threads that ended. The header comment describing the output gets the same wording.

Edge case: a thread that was opened in one snapshot but not in the other. Its delta in PrintThreadCpu probably needs a look, since a zero entry on one side could produce a negative or inflated difference. A test should check that unopened and untimed threads are counted under their labels, and that the remainder is unchanged.